The text-data writer and the CSV writer each hold their own copy of how a sheet turns into file lines. Each decides the number of data rows, whether row labels go in (because some label differs from its row number), and how a cell past the end of a shorter column is written. These duplicates can drift apart. I want one shared definition of that layout used by both writers, with the files they produce unchanged. The text writer also keeps its extra rule for when the first variable name forces labels.

Today the text writer's NeedsLabels does two jobs. It returns true when the first name, trimmed, parses as a number or equals LabelsWord. It also returns true when any row label from 1 to LongestColumn differs from std::to_string of its row. The CSV writer has its own NeedsLabels with only the second check. Both writers take VariableCount and LongestColumn separately. Both write an empty field when r exceeds ColumnLength(c), through slightly different code.

I'm moving the shared part into a helper in the common module: SheetAsLines gives variables, rows and labels, and RowCell gives a cell or an empty string beyond the column's end. RowCell returns a const reference, so the empty case must be a static string, not a temporary. The first-name rule stays local to the text writer as FirstNameNeedsLabels, ORed with sheet.labels. It is specific to the text format: a numeric first name would make the header look like data, and the labels word is a marker only there. CSV quotes its names and never needed that rule, so folding it into the shared helper would change CSV output.

Edge cases: with zero variables, SheetAsLines returns early, rows stays 0, and both writers return an empty string as before. The label scan stops at the first mismatch, the same as before. For CSV, the writer now calls PutCell with RowCell's empty string where it used to skip the call. Probably PutCell writes nothing for an empty cell, but I need to check that, because the "NA" fallback for text columns depends on nothing being appended. Tests should pin down that both writers' output is unchanged: unequal column lengths, non-default labels, a numeric or labels-word first name in text files only, and an empty sheet.